When a scheduled backup finds that the stored private key is not the account's, the key is moved aside and the next login asks for it again. That login does not say why it is asking. Nothing ever clears the set-aside key either, even after the right key has been entered. The private-key page at the next login should show the reason the earlier key was refused. Once the account confirms a key, the leftovers of the refused one should go. Callers also need a dependable way to tell whether a user's account uses a default or a private key.

Today `setAsideStoredKey(userName)` takes the refused key from the key file, or failing that from the user's entry in the key plist. It writes that key next to the key file with a ".refused" suffix, owner read/write only. If that write fails it warns and leaves everything in place. Otherwise it deletes the key file and strips the user's entry from the key plist and the key entries from the login plists. The engine's message that caused the refusal is thrown away. So the client's next start can ask for the key but cannot say why. And since nothing deletes the ".refused" file, it stays after a good key is entered.

I'll have the caller pass the reason in and store it in a second file beside the refused key, with ".reason" appended to the ".refused" name. It keeps the same owner-only permissions. I'm keeping it as plain text next to the key rather than adding it to one of the plists. That way reading it back is a single read that comes back empty when the file is absent, and the key page can show it verbatim. A failed write of the reason only warns: losing the explanation should not stop the key from being set aside. Both file paths come from one place, so writing, reading and removing cannot drift apart.

Two more helpers are needed. One removes both refused files once a key is confirmed. It touches only files that exist and warns on a failed removal instead of failing the login. The other reads the user's entry from the per-user DefaultKeyPath plist. It returns nothing when the plist cannot be read or has no entry for the user, so "unknown" is kept apart from "DEFAULT" or "PRIVATE". This needs a `kDefaultKeyPath` key in the file-key texts. The scheduled-backup code must pass its message through. The client must show the stored reason on the key page and forget the refused files after confirmation. Both of those still need checking.

The daemon test should pin down three things. The job's failure message carries the refusal text. A restarted client shows that same text as the key page's error. After the right key is typed, neither the ".refused" file nor the ".refused.reason" file exists.